When an attribute value, or an ATTLIST default, refers to a general entity, libxml2 expands that reference in full before our own bounds and expansion checks can act. A few nested entities can cost around 150 MB and seconds. Such documents should be refused with the usual "Markup exceeds the bounds of a property list" error. Predefined entities and character references in attribute values must still read as plain text. The reader tests should also state the bounds as literal numbers, so that a drift in the implementation's constants shows up as a failure and not as a silent shift in the test.

Today the reader tests expect an attribute value's entity references to be expanded. One case reads `/r/@a` as '/dev/disk4'. Others check that tabs, line feeds and carriage returns from an entity become spaces in `@x` while the value's own characters stay. That matches SubstituteEntities walking attribute children and calling SpaceOutWhiteSpace on them. The test also pulls kMaxTagAttributes, kMaxNamespaceDeclarations, kMaxDeclarations, kMaxTreeBytes, kNodeBytes and XmlDocument::kMaxEntityExpansionBytes from the bounds and tree headers to build its largest-accepted and smallest-refused documents.

The trouble is when libxml2 does its work. Version 2.9 expands the first general-entity reference in an attribute value, or in an ATTLIST default, in full, nested references included. Its only bound is ten times the input read so far. An entity that refers ten times to one that does the same, six deep, reaches about 150 MB. By the time our tree is built and SubstituteEntities counts bytes, that cost is already paid. The only place to stop it is the pre-scan, WithinXmlBounds. I could try to model the expansion there, resolving entity values and summing sizes. But attribute entities in property lists are not worth that machinery. Refusing any general reference in an attribute value or ATTLIST default is simple and linear. The expansion code for attributes can then go, and each attribute counts as two nodes. Predefined entities and character references are not general entities, so `&#9;&#x26;&amp;&lt;` must still read as a tab, two ampersands and a less-than.

The tests need to show the refusal in each place libxml2 expands: a direct `<r a='&e;'/>`, an ATTLIST default of '&e;', and an attribute inside another entity's value that is expanded as content. The old entity fixture loses its attribute, and its XPath case becomes a plain count of text nodes. The tail test for libxml2 reading an entity's value with character references replaced should use `&#x3C;` as well as `&#60;`, so the hex form is covered too.

For the bounds, I'd rather the tests state what we promise than echo the constants: 32 accepted and 33 refused for attributes, namespace declarations and declarations; 30 MiB of tree; 16 MiB of entity expansion. They also fix 120 bytes a node, which is probably sizeof(xmlNode) on the platform we build for. With that, kFan becomes 139,809 with a 16-byte tail, and (139,809 + 1) × 120 + 16 is exactly 16 MiB. MostInTree uses 30 MiB and 120, and the two headers are no longer included.

I also want sharper edges. One test builds a tree exactly at 30 MiB, and one byte more, following the node-and-byte accounting in its comment. Another gives a non-ASCII element name with 33 attributes, so a multibyte name does not throw off the tag scan. A default `xmlns` on the root plus 32 `xmlns:p` must be refused, since a default namespace counts for every element. For encodings, UTF-16 big-endian, UCS-4 and EBCDIC "<?xm" all need "Document is not UTF-8". The UTF-16 and UCS-4 inputs hold NUL bytes, so a small `Bytes` helper keeps the array's full length rather than stopping at the first zero.

Finally, the Run printer clips each argument at 20 characters inside brackets. With control bytes in arguments, `::testing::PrintToString` quotes and escapes them, which makes failure output readable. I keep the "..." marker for clipped arguments.